Two gaps in the board tests need closing. First, when a grid is destroyed while its controller still has work in flight, such as a match removal animating after a scored run, nothing checks that the controller ends cleanly. It should finish, leave no listener registered on the host, and have its pending animation callbacks, later `run` calls and input calls do nothing instead of touching a grid that no longer exists. Second, the cell model's save and load is untested. It should round-trip every tile's attributes and skip a damaged saved entry, logging that it was skipped, rather than fail.

The fixture file already has controller tests that drive presses and frames until `session().score` goes above zero, for example the hint-countdown test. That gives me an easy way to get a controller mid-removal, with scoring done and removal callbacks probably still queued in the host's animation tree. What nobody checks is what happens when the grid is reset at that point. The likely failure is that the controller stays registered as a listener, or a queued callback dereferences the dead grid.

For the teardown test I take my own `RefPointer` to the controller before calling `grid.reset()`, so the controller outlives the grid. Then I assert `isFinished()` and that the host's listener list is empty. After that I pump `Modifier::updateTree` on the anim tree for 50 steps, call `run(20)`, and send a left-down at a cell position, which must return false. I could check teardown only through listener counts, but actually firing the leftover callbacks is what catches a use-after-free. The controller side may need a grid-is-gone guard in those callbacks and in `run` and input, so I still need to look at how it holds its grid pointer.

For save and load I build a small board with `setBoard`, including a bonus cell '*'. I replace one cell with a `CellSprite` that has a non-default ingredient, is unripe and has multiplier 3. Then I save into a fresh "GridWrapper" `PropertyNode`, clear, and load. The test checks the rows, every attribute of that tile, that it has landed, and that the bonus survived. The swapped cell should read as 'f' in the row dump, so I need to confirm how cherry prints. The test needs the `PropertyNode` and `PropertyVector` headers.

For the damaged-input case I hand-build a "cells" vector holding one node of unknown type "NoSuchTile". Loading it must leave the model empty and write "skipped" to the log. That means the loader has to tolerate unknown types per entry instead of aborting, and I need to check that `log` exists in the fixture with a `contains` method.